The grouped row kernels behind `compute_residuals` and `checked_row_products` should not spend an extra addition per lane per group of rows. They must still match `dot` bit for bit, including the sign of zero. A row whose products are all −0 has to come out as +0, as `dot` gives, so that a −0 target still leaves a −0 residual. Nothing tests this case today.

Today `GroupedDot::block_sums` starts each of its eight lane sums at `{}` (+0), as `dot` does, and then adds every block of eight products from index 0. I want to start the sums at the first block's products and run the loop from 8. That saves one addition per lane. The catch is signed zero. A sum that starts at +0 can never be −0, but one that starts at a product is −0 where all of its products are −0. So a lane whose products are all −0 would reduce to −0 where `dot` gives +0. Adding `Vector{}` to the reduced result fixes this: +0 added to −0 gives +0, and every other value is unchanged. Keeping the zero start would also be correct, but it costs exactly the addition I am trying to save.

The test must produce rows whose every product is a zero of either sign. For columns where j % 3 == 0, beta is −0 and the design holds 2, so those products are −0. In the other columns beta is 1.5 and the design holds +0 or −0 depending on row parity. Odd rows are therefore all −0 and even rows are mixed. With y set to −0, the expected residual is −0. Sixteen rows cover full row groups. Using 8, 10, 16 and 19 columns covers one block, several blocks, and blocks followed by a tail, which is probably summed after the blocks. The test compares bits of the products and of the residuals against `dot`.